MD5 and SHA-1 digests give wrong results once the input passes 2^29 bytes (512 MiB), because the bit count overflows its low word. Large files must hash to the standard values, so that file comparison and verification stay correct.

The hash states probably keep the message length in bits as two 32-bit words. The low word wraps once the byte count passes 2^29. Update should then carry into the high word, and Final should pad with both words. If the carry is missing, or the high word is left out of the length block, a large input gets a wrong digest. I still need to read __MD5_Update and __SHA1_Update to see which of the two fails. The fix is to carry correctly when adding len << 3: add len >> 29 to the high word, and add one more when the low word wraps. Final must then write the full 64-bit length, little-endian for MD5 and big-endian for SHA-1.

A test should feed 513 chunks of 1 MiB of zeros through the real update loop, which is just past the boundary. It should compare both digests with known reference values. Chunked updates also cover the carry across calls, not just a single large call.